The baseline ConfigTerminal settings file, meaning the values a real user would have, is built by hand in more than one test file, once for writing sound files and again for the fuzz seeds. The copies can drift apart. One shared definition is wanted so every test starts from the same known-good file.

Right now a test file defines its own settingsFile(). It starts from zeros() and writes 3 at offsets 6 and 7, 8 at 268, 0x00FFFFFF at 272, 1 at 281 and 282, 1000 at 284, 1 at 791 and 1 at 792. The fuzz seed builder repeats part of that sequence by hand with its own values. cmdconfig already offers a soundFile() helper, so the natural fix is a matching configterminal::soundFile() in the shared helper header next to zeros, put8, put32 and getText. Call sites then read the same way for both formats.

Both callers have to move. soundFiles() writes configterminal::soundFile() as "ConfigTerminal", and its local function goes away. fuzzSeeds() starts from soundFile() and overrides only the fields it cares about: 276, 281, 282, 792 and the texts. Two values change quietly there. The font was 12 and the period was 250, and now they stay 8 and 1000 from the base. That is acceptable for seeds, but worth knowing. A test should pin down that the base file still parses cleanly with those defaults, for example 9600 8N1 as the comment says.